The Qt main window falls behind the Win32 one in keyboard use and in how it fits the summary. Its buttons have no underlined letters, so Alt with a letter does nothing. In the project and target lists a keyboard user cannot see which row has the focus until one is selected. A long summary line in a narrow window does not fit beside the buttons. Wanted: Alt accelerators on Convert, Help, Convert folder and Save as, a visible focus on the whole current row, and summary lines cut to the window's width with the full text in a tooltip.

Today the page under the tabs is a QVBoxLayout: the project list at a fixed ProjectListHeight, the target list stretching, the summary panel, and the log at a fixed LogHeight. The summary panel has its own QHBoxLayout, with the label stretching and the three buttons aligned to the top. The label gets the summary lines joined with newlines, and the buttons are shown or hidden from the summary's flags. Qt decides what happens when the lines are wider than the room left, and it does not do what the Win32 window does. That window cuts the lines rather than wrapping them and now shows the full text in a tooltip.

I want both windows to use the same rules, so I drop the Qt layouts and place the widgets myself. The shared layout code probably does the arithmetic: PageHeights splits the page height between projects, list, summary and log, and LayOutSummary returns the text rectangle, the button rectangles, the lines after cutting, and whether anything was cut. The Qt side only has to supply measurements. These are the width, the font's lineSpacing, SummarySpacing, each offered button's sizeHint width, and the tallest sizeHint height among all three buttons, along with a callback that measures text with horizontalAdvance. A helper that pairs each button with its flag keeps the order the same where the buttons are measured and where they are placed. Only offered buttons take up a place in the row, so I walk the button rectangles in step with the offered buttons and stop at the end of the list.

The layout has to run whenever its inputs change. A resize of shtLog is caught in the existing eventFilter. It also runs when the project list is shown or hidden, because a hidden list counts as height 0, and when a new summary arrives, which means ShowSummary must store the summary before it lays out. The fixed heights on lstProjects and memLog go, since PageHeights now decides them. I set the label's text only when the joined lines differ from what it already shows, so a resize does not drop a selection the user made in the path. The tooltip carries all of the summary's lines only when something was cut, and is empty otherwise. I also give the label a top-left alignment so it lines up with the buttons.

For accelerators I use the shared WithAccelerator, which probably moves out of the Win32 file into common code. Convert folder passes its own accelerator letter, because the first letter would clash with Convert. CreateButton then takes an owned string, since WithAccelerator builds a new one.

The focus problem comes from TNoFocusFrameDelegate, which strips State_HasFocus from every cell. That hides the one-cell frame beside an icon, but it also leaves a keyboard user nothing to see. Instead I set the flag on every cell of the current row, and only while the view has focus. The view repaints only the current cell when the current index moves, so I connect currentRowChanged to a viewport update. FocusIn and FocusOut on either list also trigger a viewport repaint, through the same event filter installed on both lists. Without these, stale frames would remain.

Tests should check that the buttons carry their ampersand captions and that Alt with the letter clicks them. They should check that a long summary line comes out cut within the window's width, that the label's tooltip holds the full text, and that the tooltip is empty when everything fits. Label and offered buttons must not overlap, and hidden buttons must take no place in the row. Showing and hiding the project list should move the target list, and after moving into a list by keyboard the current row should paint as focused before any row is selected.